The dataset layer keeps its own copy of the field-type numbering, in parallel with the enum the table file format already defines. That means two definitions that can drift apart. The dataset's notion of which types are blobs or strings also differs from what the engine actually stores. For example, it counts OLE and typed-binary kinds as blobs and fixed-char as a string.

The dataset contract should use the storage engine's field-type numbering directly. Field objects, field definitions and stored headers must all agree on one definition. The type-classification helpers should match what the engine supports.

Today this header declares its own `TFieldType` enum with 26 values from `ftUnknown` to `ftLargeint`, next to the one in engine/table/table_format.h. The classifiers have broad meanings. `IsBlobType` includes `ftParadoxOle`, `ftDBaseOle` and `ftTypedBinary`. `IsStringType` includes `ftFixedChar`. `TField::Coerce` and `CreateField` also have `ftFixedChar` cases. With the new table-backed dataset, which converts `db::TFieldDef` into the engine's `TFieldDef` by copying `DataType` straight into `type`, a second enum would either fail to compile or need casts that hide any mismatch.

I'll drop the local enum and include table_format.h so that `ll::TFieldType` is the engine's type. I take only that header-only enum from it, rather than adding a translation table. A translation table would just move the drift into a mapping that has to be maintained.

The classifiers get new names: `IsBlobFieldType`, `IsStringFieldType`, `IsIntegerFieldType`, `IsFloatFieldType`, `IsDateTimeFieldType`. I narrow blobs to blob, memo, graphic and formatted memo, and strings to string and wide string. The rename forces every caller to be revisited, which matters because the blob and string sets get smaller. The callers are `DisplayWidth`, `SetAsString`, `FormatText`, `IsValidChar`, `CreateField` and `KeyMatches`. The `ftFixedChar` cases go from `Coerce` and `CreateField`, which suggests the engine enum probably has no such value. I still need to check that, and to check that the engine enum's names cover the ones used here, for example `ftBytes`, `ftAutoInc` and `ftLargeint`.

The dataset's own field definitions should now be referred to as `db::TFieldDef`, as `CreateFields` does, so they don't clash with the engine's `TFieldDef`. A test should pin down the classifier sets, especially that blob types are only the four listed kinds. It should also check that a definition round-trips through the engine conversion with the same type. And `FieldTypeName` should still return "ftUnknown" for numbers that have no name.